The projects feature needs to open and create projects through the shell, but the shell has no way to do several things for it. It cannot set the frame title to an exact text, add a project to or remove one from the File menu's recent-project list, save every modified editor, or close the editor documents before a project switch. These need to be shell services so that project loading works outside the application class and can be tested.

Today the shell host implements ShowMessage, OpenDocument and RefreshFrameTitle. RefreshFrameTitle builds the title from the project name. OpenDocument reaches the application's templates through a std::function opener that the app installs with SetDocumentOpener. The recent-file list, saving all documents and closing editors probably live only on the application object, so the new projects feature, which works through IShell, cannot reach them. I'm adding SetFrameTitle, AddToRecentFileList, RemoveRecentFile, SaveAllDocuments and CloseEditorDocuments(bool allKinds) to the shell interface. SetFrameTitle forwards to the attached frame and does nothing when there is none. The other four go through the application the same way the opener does. I could add one setter per callback, but grouping them in an AppServices struct with a single SetAppServices keeps the wiring in OnInit compact. Every service checks whether its callback is set, so nothing fails before wiring or in hosts that never install them.

On the app side, SaveAllEditorDocuments saves only modified documents. CloseAllEditorDocuments closes script documents, and with allKinds also the start page, PHP, CSS and JavaScript documents. It clears the modified flag first so that closing never asks to save. The test shell double needs overrides that record the title, the recent-list calls, the number of save-all calls and the allKinds flags. Tests should check that the project feature makes these calls in the right order when it switches projects.